The local helper used by the scheduler-state projections to assert that JSON payloads fit the wire limits is called `bounded`. That name says nothing about what it checks or against which limits. A reader seeing `TC_INVARIANT(bounded(result), ...)` cannot tell whether it means size, depth, numeric range or something else. They have to jump to the definition to learn that it wraps the wire payload-bounds check. The helper should have a name that states it tests a value against the payload bounds. Behaviour must not change, and every invariant that uses it should read clearly on its own.

Today `bounded` is a one-line wrapper: it calls `wire::check_payload_bounds(value, 1)` and returns whether the result is ok. Four invariants use it. One is in `project_process`, for a child's serialized join result. One is in `project_signal`, for a runtime signal's payload. One is in `project_run_spec`, for run metadata. The last is in `kept_node_result`, for a workflow node's serialized result. The function is fine. The problem is that "bounded" is a generic adjective and hides that these invariants are about the wire payload limits. A reader could easily think they are about some other kind of bound, such as queue length or task counts.

I plan to rename the helper to `within_payload_bounds` and update all four call sites. The body stays exactly the same, including the `1` argument to `check_payload_bounds`. I considered deleting the wrapper and calling `wire::check_payload_bounds(...).ok()` inline in each invariant. That would repeat the magic `1` four times and make the invariant lines noisier, so a named predicate is still worth keeping. The invariant message strings, such as "a child join result is bounded", can stay as they are. In context they now read naturally next to the more explicit predicate name.

The helper appears to have internal linkage in this file, though I should confirm it isn't declared in a header or referenced elsewhere before renaming. If it were, those references would need the same update. No behaviour changes, so no new test is required. The existing tests for the projections should pass unchanged, and a build is enough to confirm that no stale reference to `bounded` remains.